When tracciato is started by its full path, its help text probably puts that whole path into the usage line, both for the top-level help and for a subcommand's help such as compile. The help should always name the program plainly as "tracciato", so the text is the same however the program is started, and the man page made from it stays clean.

In main, the CLI::App is built with only a description. CLI11 then most likely takes the program name from argv[0] when parsing, so the usage line follows whatever path the shell or the test harness passed. Subcommand usage is built from the parent's name, so it would inherit the same path. The fix is to give the App an explicit name, "tracciato", as the second constructor argument. I also want a short comment there saying why it is named and not taken from argv[0]. I prefer this to stripping argv[0] down to its basename, because that still leaks a ".exe" suffix or a renamed binary into the help, and the man page is made from this text.

The existing help test already starts TRACCIATO_EXE, which is a full path, so it is the natural place to pin this down. It should check for the exact line "Usage: tracciato [OPTIONS] SUBCOMMAND", with newlines on both sides. It should also run "compile --help" and check for "Usage: tracciato compile [OPTIONS] ROUTE_TXT TRAIN_TXT", plus a zero exit status for both runs.